The window benchmark starts its own virtual X display by hand: it forks and execs Xvfb, waits for the socket, optionally launches openbox, and kills and reaps both at the end. The test support code already knows how to bring up a throwaway X server, so the benchmark carries a second, private copy of that logic, with its own fork, signal and wait handling. I want the benchmark to get its display the same way the tests do. It should still honour BENCH_DISPLAY (default 90), search the same range of display numbers, use a 1920x1080 screen, and print the same message when no display can be started.

Today `runBenchmark` builds a local `Display` struct holding the Xvfb pid, the window manager pid and the display name. `startDisplay` walks display numbers from `first` while `n < first + 110`. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It spawns Xvfb with a 1920x1080x24 screen and no TCP, then polls up to 100 times at 50 ms for the socket. If the socket never appears, it stops the server and moves on. When openbox is on the PATH, it also starts openbox and sleeps 500 ms. At the end of the run, `stop` sends SIGTERM and waits on each pid. `spawn` is a raw fork/exec that sends the child's stdout and stderr to /dev/null. All of this is why the file includes sys/wait.h, unistd.h, csignal and QStandardPaths.

The problem is duplication rather than a visible bug. The test support code keeps its own way of starting a private X server, through `testing_support::XServer` in support/x_server.h. Two copies of fork/exec/kill code drift apart: a fix to socket polling, lock-file checks or window-manager startup in one place would not reach the other. The benchmark should measure windows under the same conditions the tests run them in.

So I'll drop `Display`, `spawn`, `stop` and `startDisplay` and hold a `testing_support::XServer` in `runBenchmark`. The start call takes a size and a range of display numbers: `start(QSize(1920, 1080), first, first + 109)`. I'm assuming the upper bound is inclusive, which makes it cover exactly the same numbers as the old `n < first + 110` loop; that needs a check against the helper's contract. The BENCH_DISPLAY reading and its comment stay in `runBenchmark`, because the choice of first display belongs to the benchmark (it mirrors tools/bench_startup.sh), not to the helper. The failure branch still prints "could not start Xvfb on a free display" and reports the bound lines as before.

The signatures of `startChild`, `measureGrowth` and `measureIdle` change from `const Display&` to `const testing_support::XServer&`. `startChild` sets DISPLAY from `display.display()` instead of the `name` field. I could instead have kept a thin struct that only carries the name, but passing the server object itself makes its lifetime obvious: the children only run while it is alive.

Teardown is the edge case to watch. The explicit `stop(display.wm)` and `stop(display.xvfb)` calls at the end go away. That is only correct if the helper stops its server, and any window manager it starts, when it is destroyed; I need to confirm that in x_server.h. If it does, cleanup also happens on any early return, which the manual calls never covered. I should also check whether the helper starts openbox the way the old code did when it is available. The idle measurements probably depend on whether a window manager is present, so a difference there would shift the benchmark's numbers. The 1920x1080 size matters for the same reason, since maximised windows take it.

Some includes go once this is done: QStandardPaths, sys/wait.h, unistd.h and csignal. QFile and QThread may still be needed elsewhere in the file, so I'll leave them alone. There is no unit test for the benchmark itself. The thing to confirm is a run: with BENCH_DISPLAY set, and with it unset while display 90 is taken, it should pick a free display, run every growth and idle measurement, and leave no Xvfb or openbox process behind when it exits.